The Outlook-style caption strip on docked panes has no close button. Today it shows only the pane's title and the shadow line beneath it. A user who wants to get rid of a pane has to find the matching menu command. I want a visible close control, drawn as a cross in the normal button-text colour, at the right end of the strip. Clicking it should hide the pane the way toggling does, and focus should go somewhere sensible afterwards. The title text must never run underneath the cross, and very small captions must still draw cleanly.

Right now `COutlookLikeCaption::Draw` fills the strip and puts a shadow line along its bottom pixel row. It then draws the text in `CaptionFont()` inside the fill rect. The text area starts `2 * kPadding` from the left and stops `kPadding` short of the right edge. Nothing on the strip can be clicked, so the caption is purely decoration. I need a geometry for the button that both painting and hit-testing can ask for. That means a const member that takes the caption rect, rather than coordinates computed inside `Draw`. I'll make it a square whose side is the caption height minus the shadow row minus padding top and bottom. It sits `kPadding` from the right and top. If the caption is too short, the side clamps at zero, and the left edge is clamped so it never goes past `caption.left` on very narrow captions.

Painting lives in a small free helper in the anonymous namespace. It draws two diagonal strokes with a 2-pixel `COLOR_BTNTEXT` pen, inset by a quarter of the side. The pen is selected and then restored and deleted, so no GDI objects leak. If the square is under 6 pixels it draws nothing, because a cross would just be a smudge. The text's right edge then becomes `close.left - kPadding`, so long titles stop before the button. With a zero-width button, this leaves twice the old right margin.

Other work is needed outside this file. The pane's mouse handling probably has to hit-test the same rect and route a click to the hide/toggle path. Focus after closing also needs handling. For tests, I'd drive a pane through its caption and check two things. First, pixels other than the background inside the button rect prove the cross is painted. Second, a click there hides the pane, frees its room for the client, and moves focus elsewhere, while dragging the rest of the caption still moves the pane.